copy_records is gaining a binary COPY format, and its writers need to emit big-endian integers. executemany's value formatting already has a helper for that, and a second private copy in the copy_records file would let the two drift apart. Both should share one declared routine.

In this file put_be is a file-local helper defined after integer_literal_type. It emits the `bytes` low bytes of v, most significant first, by shifting and appending one char at a time. The copy_records file has its own put_be, which fills a local char buf[8] and appends it. Now that binary COPY writers use it heavily, I want one definition that both files link to. The declaration goes in the shared header beside append_float_repr and days_since_2000, marked noexcept like them. I'll rewrite the header comment so it says these helpers are shared between executemany and copy_records.

I'm keeping the buffer form. It fills buf from index bytes-1 down to 0 while shifting v right by 8, then makes a single append. That's cheaper than a separate append per byte, and it has the same byte order as the current loop. I'm moving the definition to the top of the file, next to days_since_2000, so it comes before every use.

Edge cases: bytes is at most 8 because buf is eight chars. High bits of v beyond the `bytes` low bytes are dropped, which matters for negative values cast to uint64_t. The other file's definition has to be deleted, or linking will fail on a duplicate symbol. A test should pin the exact big-endian bytes for widths 2, 4 and 8, and that executemany's output stays unchanged.